When a batch run from the command line hits sources the frame server refuses, the summary under "Failed:" should say why for each one, in the frame server's own words. That means "has no video track" for an audio-only clip, and the script's file name and line with the unknown function for a broken script. A bare failure leaves users guessing which line of their script is wrong.

The probe already pulls the frame server's message out of its output (FrameServerMessage in Probe), and the window's error box is about to be pinned to show that text. The command-line tool needs the same guarantee. Its "Failed:" list names each source with its index, like "[1/2] sound.avi:", and what follows the colon must be the probe's own message, not a generic note. I'm adding a CLI test next to UndecodableSourceFailsAfterTheProbeAndIsListed that runs two refused sources in one --deluxe batch. The first is an audio-only AVI made by ffmpeg from a half-second sine. The second is a script whose second line calls NoSuchFilter, with CRLF line endings and a leading blank line so the reported line number really is 2.

The test should check that the exit code is 1 and that the "Failed:" section exists. It should only search the text after that marker, so that progress output that merely echoes the error can't satisfy it. Each entry's prefix and message must both appear: "has no video track" and "bad.avs, line 2: there is no function named 'NoSuchFilter'". Finally, the work folder must be left clean. If the CLI currently drops or shortens the probe's message in its summary, that path still needs a look when this test runs. The probe's new crash naming for encoders killed by a signal is covered by its own tests, not here.